When the system's secure random source fails, Tessellon prints a line to stderr and aborts. A desktop user never sees stderr, so the window just disappears without explanation. Before the process stops, a visible dialog should say why, and the program should still never fall back to a weaker source.

Today stopOnFailure in the random source writes its message with fputs to stderr and calls std::abort. The core layer knows nothing about Qt widgets, which is right, so it cannot open a message box on its own. My plan is to let the application register a plain function pointer that stopOnFailure calls with the reason just before it aborts. I'll keep the pointer in a std::atomic and take it out with exchange(nullptr), so it runs at most once, even if the notice itself reaches the source again. I prefer this to a signal or any QObject hookup, because core stays free of QObject and Qt widgets and the abort can still be reached if no notice is set. main registers TessellonApp::tellRandomSourceFailure right after the QApplication exists. That function shows a modal critical QMessageBox, with translated strings and informative text about getrandom and security policy.

For the GUI test, a zero-delay QTimer finds the active modal widget, records its title and text, and accepts it. The test checks that the title is "Tessellon" and that the text names the failure. The existing child-process test also has to change, since the failing child now prints "told: …" through its notice before it crashes. stderr still carries the message, and the exit is still a crash.